The corner snap's window can sit over the review panel's tabs and lists at the end of a batch, and over the grids on the "Data Process" page, including "Final Score". Today only the counter moves to keep clear of what the user reads. The corner snap's window should also stay clear when the main window moves, resizes or changes tab, so nothing the user must read is hidden.

At the moment MainWindow calls CounterFollows() from moveEvent, from resizeEvent and from the MainTabs currentChanged connection. Only the counter gets repositioned against the page layout. The corner snap window (TPeb_ujung) is left wherever it was first placed. So when the review panel opens beside the page picture, or the user switches to the Data Process tab, it can end up covering lists and grids. The fix is to send all three triggers through one FloatingWindowsFollow() that places both floating windows. I prefer that to adding a second call next to each CounterFollows(). The two windows have to avoid each other as well as the content, so their placement should be decided together, with the counter's position known when the snap is placed. FloatingWindowsFollow() itself, and probably a snap-placement routine, still need writing elsewhere in MainWindow.

The desktop test should run a batch with a duplicate ID so the review panel opens, with "Show" ticked under Processor. On the scan page the snap should sit inside the ScrollBox1 viewport, with no list covered. On the Data Process tab it should be clear of every grid. Back on the scan page it should be over the picture again. Throughout, it should never overlap the counter, and no messages should appear.